When a user types a name search one letter at a time ("А", then "Ап", then "Апт"), each background scan looks through every row again, even though the new search can only choose rows the previous search already found. Typing on should be fast on large tables. Typing back to an earlier search should be answered from what was already found for it.

Today RowSelection::scan takes only the selection, a limit and a stop flag. It always walks the whole row set, and TableRows keeps only the last answer. A search typed on is a prefix range on one text field whose bounds lie inside the previous range, sorted the same way. So its answer is a subset of the earlier answer, in the same order, and filtering that earlier list is enough. I will give scan an optional within list. The scan walks that list, still checks deleted rows and the stop flag, and keeps the list's order. A static narrows(wide, narrow) check decides when this is allowed. Both selections must have one alternative and identical sort keys, including the descending flag. Every condition in each must be a range on the same single field. The narrow bounds must lie within the wide bounds, and inclusivity matters when two bounds are equal.

An "or" filter, a different sort field or a sort in the other direction must not count as narrowing. Equal selections should narrow each other. On the other side, TableRows keeps the last few answers, drops them on any change to the rows, and picks the smallest one that holds the new search. The test should check the narrows cases and that a scan within the answer for "А" equals a plain select for "Ап", for "Апт" and for "А" itself.